Reads of files made of many small blocks are slow on a normal, unprivileged mount. The server asks the kernel for 1 MiB requests and answers image-backed reads by splicing one piece per block. But the splice pipe is capped by /proc/sys/fs/pipe-max-size, which is 1 MiB by default, and libfuse needs a page for each piece on top of the bytes. Such replies don't fit, so libfuse falls back to reading each block separately. I want these reads to stay fast without special privileges, and the bytes returned must be unchanged.

Today `init` sets `max_read` and `max_write` to 1 MiB, and the mount option string asks for `max_read=1048576` to match. In `readBuf`, when `view.inPlace` says every byte of the request lies verbatim in the image, I build a `fuse_bufvec` with one fd-backed `fuse_buf` per `SourceRun`. libfuse then splices those to the reader. For files of large blocks that is a handful of pieces. For files of small blocks a 1 MiB request becomes hundreds of runs.

The trouble is how libfuse sizes its pipe. It wants a page for each piece plus the reply's bytes. Without CAP_SYS_RESOURCE no pipe can grow past pipe-max-size, which is 1 MiB by default. So a 1 MiB request can never be spliced once there are headers in it. When the reply doesn't fit, libfuse reads the pieces one by one, which is a system call per block. That is exactly the worst case for small blocks.

I will fix it in two parts. First, I halve the request size to 512 KiB. I keep `max_read` and `max_write` in step through one shared constant, and put the mount option in a named constant beside it, though its `max_read=524288` is written out by hand and could still drift. Half the pipe leaves room for the pieces of blocks from about 8 KiB up.

Second, I compute how many pieces a reply of a given size may have and still fit the pipe. That number comes from pipe-max-size, read once from /proc and falling back to 1 MiB if the file can't be opened or parsed. It also allows for the page-per-piece cost, a small header and two spare pages. `readBuf` splices only when the run count is within that bound. Otherwise it gathers the runs into one malloc'd buffer itself. I considered shrinking requests further until splicing always works. That punishes large-block files with more round trips, and there is no request size that covers arbitrarily small blocks. Gathering handles the tail case without giving up splice where it works.

The gather belongs in the view, beside `inPlace`, since it owns the decoder's descriptor. When the runs are dense, meaning the gaps between them are at most a quarter of the bytes wanted, one read of the whole stretch into a thread-local buffer plus memcpys beats a read per block. Sparse runs are read individually. A short read means the image was cut or changed since indexing; the view reports it with the file name and the read returns -EIO.

In `readBuf` I keep the buffer in a local and attach it to `v->buf[0].mem` only once the fill succeeds, so the failure path frees the same things as before. The `check_` test in `inPlace` probably should move to the end, so a read that falls through to `read()` is checked once rather than twice.

Edge cases to watch:
- Size zero still mallocs one byte.
- An empty run list is already excluded from the in-place path.
- A request only slightly smaller than the pipe gets zero allowed pieces and is gathered.
- If pipe-max-size is raised, more pieces splice automatically. The limit is read once per process, so changes while the mount is running are not seen.

A test should drive a small-block file through `readBuf` with a request whose run count exceeds the piece limit. It should check the gathered bytes against `read()`, in both the dense-stretch path and the per-run path. It should also check that a truncated image yields -EIO and a report rather than short data.